Video stream descriptions come out wrong in two cases. A FourCC subtype name may contain any printable byte, so a name holding "%1" or "%2" gets the aspect numbers substituted into it instead of shown as it is. The frame rate is shown in the locale's own digits, so an Arabic locale gets Arabic-Indic numerals. Wanted: the subtype name shown verbatim, and the rate in plain digits with only the user's decimal separator.

In DescribeVideoData, the aspect branch builds the description by chaining QString::arg: first the subtype name, then aspectX, then aspectY. Each arg call replaces the lowest-numbered remaining marker, so a subtypeName such as "%1%2" brings its own markers into the string, and the later calls fill those instead of the ones in the template. Escaping the name would be fiddly. Joining the pieces directly, with QString::number for the two aspect values, keeps the same " (XxY)" shape for ordinary names and never reads the name as a pattern. The rate is formatted with a default QLocale with OmitGroupSeparator set. That drops grouping, but it still uses the locale's digits. I will format the rounded rate with QString::number using 'f' and FloatingPointShortest, which gives ASCII digits with no grouping and no exponent. Then I replace the '.' with QLocale().decimalPoint(), which in Qt 6 is a string.

A test should set German, Arabic (Egypt) and English as the default locale and check the exact sizeText for a 333'667 frame duration. In German and Arabic only the separator should change: a comma in German, U+066B in Arabic. The test should check that a huge rate (frameDuration 1) shows as 10000000 with no grouping, and then restore the default locale. It should also describe a subtype named "%1%2" with aspect 5 and 4 and expect "%1%2 (5x4)".